Several source files, this course-folder helper among them, have lines that run past the project's column limit and don't match how clang-format lays them out. There is a one-line function body, a long Slovak message string, a long path expression, and a long compound condition. The same drift shows up in the tests: long initializer lists, string concatenations, and include order. I'd like these files to come out exactly as the formatter produces them, with no change in behaviour. That way later reviews show only real edits, and a format check can pass cleanly.

In this file, `absolute` sits entirely on one line. The "not a course" message in `courseProblem` is a two-part string literal that extends past the column limit. In `sampleCourseFolder`, both the `installed` path assignment and the build-folder condition (`app == build || app.startsWith(...)` combined with `isCourseFolder(ORBINO_SOURCE_COURSE)`) are long single lines. None of this is wrong logically. It is layout the formatter would rewrite, so each run of the formatter produces unrelated noise.

I'll let clang-format's own output decide the result rather than hand-wrapping lines to my taste. Matching the tool is the only way a later format check stays quiet. So `absolute` gets a braced multi-line body. The message literal breaks after `QStringLiteral(` with its `.arg(dir)` continuation kept. The assignment breaks after `=`, and the condition breaks after `&&`. The text of the Slovak message must stay byte-for-byte identical, including the quotation marks „“ and the split between the two adjacent literals. The preprocessor lines around `ORBINO_BUILD_DIR` also stay untouched.

The same pass covers the tests. It wraps `writeCourseFile` calls and the RTF byte array, splits long `QTest::newRow` data strings at the limit, and puts the Qt includes in alphabetical order. Splitting string literals relies on adjacent-literal concatenation, so the test data must still join to the same text. Since nothing should change behaviour, there is no new test to write. The existing suites for course detection, text search, the UI tree and the lesson tree should pass unchanged, and rerunning the formatter should produce no further edits.